Following terminals for new records starts one thread, and with it one database connection, for every serial port or device server. A site with a hundred device servers therefore holds a hundred database connections open for as long as follow runs. I want the number of threads and database connections bounded and settable with `--jobs N`, defaulting to 8, while every port still stays open between rounds. A port that fails should pause on its own, without holding back the other ports handled by the same thread.

Today `follow` groups terminal rows by `comX` text into a `QMap` of `PortFollower`s, one per port, and gives each follower its own thread. Each follower's `ready()` builds a `GatherSession`, finds every terminal's current row, takes `numbered_` from `session_->Device`, and opens that single link with `SetPort(own_.Pub_ComX)`. Because the session owns the only device link, one port costs one database connection. Session state and port state also share one flag set: `close()` drops the session, `numbered_` and `portOpen_` together, and `backOff()` grows one `pauseMs_` for both kinds of failure.

I could simply cap the thread count and leave one session per port, but that gives nothing, because the connection count is the real cost. Instead I pull the port out into its own struct, `FollowedPort`, which holds its own `DeviceLink` created with `createComponent`, its `NumberedRecordLink` cast, an open flag, its own back-off and its terminals. A `PortFollower` then holds a vector of these ports behind one session. `ready()` only manages the session. It resets `pauseMs_` to zero on success and doubles it on failure, and that value still sets the pause between rounds. A new `open(port)` opens a port lazily, and `run()` skips any port that is `resting()`. On an `Error` it drops the link so the next attempt builds a fresh one. The port is opened with `first.current.comX`, not `own_.Pub_ComX`, because `own_` now stands for whichever terminal was made current last, not for one port.

Some work follows from moving the link. `follow` reads through `port.link` and `port.numbered`. Clearing has to go to the same link, so I call `port.numbered->clearBelow` rather than `clearRecords(*session_, ...)`. That helper probably clears through `session_->Device`, but I need to check it before relying on that. A port fault closes and backs off only that port, and a database error closes only the session. `closeSession()` no longer touches the ports, so their links stay open while the session reconnects. `failAll` now only reports and no longer grows any pause, since the caller handles back-off. `failPort` reports the port's terminals and backs off that port. When the thread ends, `run()` closes the session and then resets each link.

For the split, I collect ports into a `std::map`, since `FollowedPort` holds a `unique_ptr` and the map makes dealing order follow port name. I make `max(1, min(jobs, ports))` followers and deal the ports out in turn. `positions` are collected back through every follower's ports. The options struct gains `jobs` with a default of 8. Parsing rejects values that are not numbers or are below 1, and the help text has to mention the option.

Some edge cases. Rows with a null `comX` share the empty-string port, as they do now. `ready()` still reads prompts from `ports.front().terminals.front()`, which needs every follower to have a port; that holds only when there is at least one port, since the worker count is at least one even with none. A port that is resting is just skipped for that round, while the round pause itself keeps using the session's `pauseMs_`. If a session failure happens part way through a round, the loop breaks before the remaining ports are read.

A test should pin down several things. With `jobs` set to 2 and five ports, only two sessions are created and every terminal is still read. A port fault on one port leaves the other ports on that thread being read in the same round, and the faulty port is retried only after its pause. A database failure reopens the session without reopening the ports. Clearing goes through the port's own link. Final positions come back for every terminal. `--jobs 0` and `--jobs x` are refused.